Effects and their pickers have no way to reach the shared colour mixer window through the services the Kavrel instance gives them. They need one mixer per instance that they can open and hand colours over to. Closeall should hide it, and it should be torn down before the desktop it lives on.

Kavrel already owns one lazily made window, MsgForm, through a platform::FormSlot built on desktop_ in the constructor. The destructor resets that slot before the desktop goes, because windows must go before their desktop. EffectServices is the interface effects see, and it offers showMessage, bank and mainWindow but nothing for the colour mixer. I am following the MsgForm pattern. I add a mixerSlot_ FormSlot named "MxColorMixer" that also takes state_. colorMixer() overrides a new pure virtual on EffectServices and returns mixerSlot_->get(), so the mixer is made and loaded on first use.

Two edge cases matter. The destructor must reset mixerSlot_ alongside msgSlot_, before the desktop. Closeall should hide the mixer without it offering an OK of its own, so I register an EditorHook that peeks the slot and so never forces creation. Any other EffectServices implementations, such as test fakes, probably need the new override too. Tests should check that colorMixer() returns the same instance each call, that closeall leaves an unopened mixer uncreated, and that destruction is clean.